The command line has no way to tune or inspect the results of a run. Line endpoints that sit very close together without joining are never flagged, and the tolerance for that cannot be set. Nothing can be saved beyond the converted files. I want to be able to set that tolerance in metres, with a default of 0.10. I want a JSON report of the whole run covering the settings and, for each sheet, its counts, joins and findings. I also want a GIS export of the output lines and findings, in the format its file extension implies, with an optional coordinate reference system. Misuse should be caught as a usage error up front.

Today parse_options only knows output, codes, unit, jobs, quiet and the like. There is nowhere to say how close two unjoined line ends may be before they count as a near miss. There is also nowhere to ask for a report or a GIS export. Options gets four new fields: tolerance, defaulting to run::default_tolerance; report and gis_export as filesystem paths, empty meaning none; and crs as a string. On the run side, the settings now go into a run::JobSettings handed to run::run_job, which replaces the split between run_file and run_batch. Here I only need to parse these options and fill the fields.

The tolerance binds straight to options.tolerance, so an unset flag keeps the struct default. CLI::NonNegativeNumber allows zero, which I think is right: zero just disables the near-miss check. Report and export are read into local strings and assigned at the end, next to output and codes, keeping the same pattern. The export format follows the file extension, so I add no separate format flag. That choice is left to whatever writes the file.

The CRS needs validation at parse time, not midway through a run. If it is given without --export, that is a usage error, because it has nothing to apply to. If it is given with --export, I check it with run::valid_crs, which hands back a reason I can put in the message. Both cases return exit_usage before options are committed. An empty CRS passes silently, and the layers then carry no reference system. Tests should cover --crs without --export, an invalid CRS string, a negative tolerance being rejected, an omitted tolerance equalling run::default_tolerance, and report and export paths reaching Options unchanged.